Writing an edited copy stages its bytes with its own hand-rolled temporary-file code instead of the routine used for plain byte writes. The two paths can drift apart. Edited copies should stage through the shared path and still keep the source's access and modification times.

Today writeEdited reads the source, applies the edit, then creates its own TemporaryFile in the target's folder and writes the bytes with writeAll. It stamps the source's st_atim and st_mtim with futimens, and only then moves the file into temporary_ and sets bytes_. writeBytes in the same class probably does the same create-and-write work. I want writeEdited to call writeBytes(bytes, target) and return its result early when it is not copied, rather than keep a second copy of that logic. The same kind of cleanup applies in LocalStore, where setSize can simply use setTrackValue.

The catch is ordering. After writeBytes succeeds, temporary_ and bytes_ are probably already set, so a failing futimens must not leave a staged file behind. On that path I capture errno first, reset temporary_, zero bytes_, and return failed(error). Otherwise I return the written result unchanged. Tests should check that an edited copy keeps the source timestamps, that a write failure passes through writeBytes's result, and that a futimens failure leaves nothing staged.